The `firstMatch` lookup breaks when a table, result field or search field name contains a double quote. It wraps each name in plain quotes without escaping the ones inside, so the SQL is malformed or names the wrong column. The rest of the database layer now treats a quote inside a name as part of the name. This lookup should do the same, so a field such as `Say "Hi"` can be searched by exact value or by prefix.

Right now `firstMatch` builds its SELECT by gluing a literal `"` onto each side of `field`, and it builds `resultField` and the table name from `tableOf(cursor)` the same way. A name with an embedded quote therefore ends the identifier early. The cursor code, `Table::open` and its prepared row statements, already quote through `db::quoteIdentifier`, which doubles inner quotes. So this helper is probably one of the few places still hand-quoting. The fix is to route all three names through that same function and drop the hard-coded quotes from both query templates.

The `quoted` value for the search field appears twice in the prefix branch, once in WHERE and once in ORDER BY. Computing it once through `quoteIdentifier` keeps the two uses identical. Values still go through the `:Value` binding. The LIKE escaping of backslash, percent and underscore is about the pattern, not identifiers, so it stays as it is. I could have escaped inline here, but one shared quoting function avoids the two drifting apart. A test should create a table whose name and fields contain quotes, such as `Odd" Table` and `Say "Hi"`. It should check that `locate` finds `a"` by exact match and that a prefix search returns the first row in order. Other hand-quoted SQL elsewhere still needs a look.